The test sources are formatted by hand and inconsistently. Some lines run past the column limit while others are wrapped early. One-line struct definitions and lambdas sit next to expanded ones. Trailing comments are aligned with varying runs of spaces, the access specifier is indented, and an include is out of order. A formatter run over these files would rewrite them, so every later edit carries unrelated whitespace noise. Bring the test files into line with the project's clang-format style so that reformatting them changes nothing. No test may change what it checks.

Today the settings tests in this file are laid out by hand. The table of odd settings files declares its anonymous struct on a single long line, and one entry spreads its numbers over a continuation line. The hostile-files table does the same with a struct of six fields and lambdas squeezed onto one line. The SettingsPlace class has its access specifier indented by one space. Trailing comments such as "equal voltages" and the popup answers "Erneut versuchen" and "Ohne Speichern beenden" are padded with runs of spaces to line up. None of this affects behaviour, but it does not match what clang-format produces. Until it does, any formatter pass or editor format-on-save mixes layout churn into real changes.

The cause is simply that the files were never run through the formatter, or were edited after it. So the fix is to apply the project's style mechanically rather than tidy a few spots by taste. Hand-tidying would drift again. Running the tool makes the files a fixed point, so later checks stay quiet. The same pass goes over the other test files that change alongside this one: the ini-writing tests, the Qt view tests and the device tests. Leaving them out would keep the noise alive elsewhere.

What the formatter does here is predictable. Multi-field anonymous structs get one member declaration per line. Lambdas with several statements get their own block, and when a lambda is not the last argument, as in the run calls with options, the call breaks before it. Trailing comments get exactly two spaces before the slashes. The access specifier moves to the left margin. The wrapped declaration of the __real_ popup symbol joins onto one line if it fits, and the __wrap_ parameter continuation is re-indented to the open parenthesis. String concatenations inside EXPECT_EQ get broken at the plus operators with a continuation indent. In two other files the includes get sorted, so sys/stat.h follows signal.h and qtchart.h comes before qtchoices.h.

One case needs care. The table of awkward values in the ini round-trip test groups its strings deliberately. One entry is two adjacent literals, an escape followed by "C", kept apart so the hex escape does not swallow the letter. A formatter reflow would make that table harder to read without gaining anything. I fence it with clang-format off and on comments rather than let it be packed. Everything else is acceptable as the tool writes it, so I keep such guards to a minimum.

I have to be careful that nothing semantic moves. The mangled names in the wrap and real declarations must stay byte for byte. String literals must not be split or joined in a way that changes their content, because the expected file texts in these tests, with their CR LF endings, are what the tests compare against. Adjacent literal concatenation is the only place where a reflow could matter; it occurs in the guarded table and in the Schnittstellen expectation, whose literals stay as written. The order of entries in every table also stays the same, since SCOPED_TRACE output and the loops depend on nothing else.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite still builds and passes as before. Running clang-format over the touched files a second time should also leave them unchanged. That no-op run is the property worth enforcing, probably as a format check alongside the build.